The package writer always writes through a fixed "<target>.part" file beside the output. If something is already at that name, such as a link to another file, the writer can write into it, and a failed job deletes it even though the writer never made it. It should build each package in a temporary file of its own, never follow anything planted beside the target, and leave the folder exactly as it found it when a job fails. Separately, a small run-length BMP should not swell the package with megabytes of raw pixels. The stored picture bytes must otherwise stay as they are.

Today the writer builds the package at a fixed "<target>.part" and then puts it in place of the target. On failure it deletes that path. The existing tests only check that "<target>.part" is gone afterwards. The name is predictable, so whatever already sits there gets used. If it is a link, opening it for writing probably truncates and overwrites the file it points to. On the failure path, the writer probably removes an entry it did not create. A user's own file beside the output should never be touched by writing a package.

I want each job to create its own temporary file beside the target. It should be hidden and named from the target plus six random characters, for example ".show.exe.XXXXXX" when the target is show.exe. It must be created exclusively, so an existing entry is never opened. Keeping it in the same folder keeps the final rename on one filesystem. The alternative the code suggests is to keep the ".part" name and check first whether it is a link, or delete it before writing. I reject both: a check and then an open leaves a window, and deleting a user's entry is the very thing I am trying to stop. With a unique, exclusively created name, the writer only ever removes the file it made. A planted "<target>.part" or ".show.exe.part" stays as it was, whether the job fails or succeeds.

Other things need a look. Exclusively created temporary files often start with restrictive permissions, and CopyKeepsTheExecuteBit must still pass, so the mode probably has to be set before the rename. Every early refusal must leave nothing behind: refused targets, the 2 GB check, and a damaged picture. Abort has to clean up the same way. In the tests, "<target>.part" no longer means anything, so I add a helper that lists the writer's leftovers by pattern, including hidden files. CheckComplete and the refusal tests then expect that list to be empty.

The second issue is size. A run-length BMP can be tiny on disk but declare 2000 by 2000 pixels. Stored the way BMP is stored now, it probably becomes about 16 MB of raw pixels. Formats whose own writer does not compress, such as BMP and PPM, should be stored as PNG. TIFF should be stored with LZW. The slide's params must still record the original file type, ioBMP, so the player knows what the user added. The shared decode-bomb generator provides the run-length BMP, so this test and the decode-bomb test use the same generator.

Because this touches how pictures are encoded, I also want a guard that the output does not drift. One test writes a plain JPEG, a JPEG with an EXIF orientation tag (AdjustOrientation on), a PNG, a small GIF built with the test GIF helpers, a BMP, a PPM and a TIFF. All but the GIF come from one patterned 96 by 64 bitmap. The test pins the SHA-256 of each stored stream. The BMP and PPM must hash exactly like the PNG, which shows they become the same PNG bytes.

The tests should pin four things. A failing job leaves the directory listing identical, planted links included, and the link's target unchanged. A later successful job completes, leaves the victim file intact, and leaves "<target>.part" still a symlink. The run-length BMP is stored with a "PNG " stream tag, under 256 KB, with FileType still ioBMP. Every stored picture keeps its exact bytes.